The test comparing the nest folder's files before and after another cabinet is opened breaks when the nest's own record gets a first line tying it to the running program. That line differs between writes, so the check must compare only what the record lists.

The `contents` lambda in the NestSourceWindow test takes the files from `InFolder()` and strips everything up to the first ':' of each file's bytes. Then it compares the map across opening another cabinet. The nest's record file, whose name starts with ".nest-files", probably now begins with a line naming the program instance that owns it. That line changes whenever the record is written again. So a record with the same entries would still read as a different file, and the test would fail even though the nest stood.

I keep the existing ':' stripping. For files whose filename (not full path) starts with ".nest-files", I also drop everything through the first newline, using `std::filesystem::path(name).filename()` and an `rfind(..., 0) == 0` prefix test. If the record had no newline, `find` returns npos and npos+1 wraps to 0, so nothing is erased. That is acceptable. The test should pin down that the listed entries are unchanged, not the header.